The ramp/soak program curve gets very slow to draw when a program repeats short steps many times. Passes that take less than a pixel each are still drawn one stroke at a time. A table file holding several such patterns produces millions of lines and takes seconds per redraw. The curve should look the same, but draw quickly.

Right now drawCurve walks every pass of every program, and for each step with nonzero time it pushes one line from the old point to the new one. Once a pass fits inside one pixel column, nearly all of those lines are vertical strokes on the same x, drawn again and again over each other. In the case I want to test, a 65535-minute program is followed by 256 passes of 2 minutes at width 560. That puts about 62 passes in each column and gives 4609 lines, where 77 would draw the same picture.

I need two fixes, because one alone is not enough. First, I want an addLine helper that folds a vertical stroke into the previous one when x and pen match, keeping the top and bottom of both. That fixes the line count, but the loop would still visit every pass. Second, after a pass that ends in the column it started in, with the pen unchanged, the passes after it would only redraw the same strokes. So I skip them. I use a binary search over the remaining loops for the furthest elapsed time that xOf still maps to this column, rather than dividing, since I don't want to reason about xOf's rounding. When the first pass changes Green to Navy, the passes after it are not skipped. A pass with zero total time is excluded.

The test should pin down the total time, the exact 77 lines, the first four lines, and the final gray stroke.